The last-copy line shows sizes in binary units, and no other part of the program can format a size the same way. Warnings about a destination drive running out of room for backups are coming, and they need sizes too. One shared way to show sizes is wanted, in decimal units like "41.2 GB", so every message agrees.

Today sizes are formatted only by sizeText, a helper in this file's anonymous namespace. It calls QLocale::c().formattedDataSize with one decimal and DataSizeTraditionalFormat, so it counts in powers of 1024 and only this file can use it. The copy worker is about to refuse copies that cannot fit on the drive and warn when few more full copies fit. Those messages, probably including the refusal text, must show sizes the same way the window does. So I'll replace the private helper with a public bytesText, declared in the header next to wallText with a "41.2 GB" example. I'll switch it to DataSizeSIFormat so the figures use powers of 1000, which is how drive capacities are usually stated. I'll keep QLocale::c() so the decimal point does not follow the user's locale.

lastCopyText only changes the helper it calls. Its output does change, though: the same byte count now reads differently, so any test that expects the old last-copy text needs a look. The cast from quint64 to qint64 stays. It would only go wrong at 2^63 bytes and above, which is not a real size. A test should pin down that bytesText gives "41.2 GB" for 41.2 billion bytes and one decimal for smaller units. It should also check that the last-copy line carries that same form.